Replacing a picture of the same name in a page's folder is not safe today. When the user answers "はい" to replace, the existing picture goes to the trash first and only then is the new one copied in. If the copy fails, for example on a full disk, the folder is left with no picture, and every page that shows it breaks. The old picture should stay in place unless the new one has really arrived. The question should also tell the user that "はい" moves the old picture to the trash at once, and that closing the page without saving does not undo this.

In replaceOrKeepBoth, the Yes answer calls files::moveToTrash on the existing picture. If that succeeds, it then calls copyNew to write the source file to folder/name. Nothing happens before the trash step to check that the copy can succeed. A short or failed write after the old file is gone leaves the name empty or half-written. The pages that refer to that picture then show nothing, and the only way back is to dig the file out of the trash by hand. The order of the two steps is the cause.

Simply swapping the order is not possible, because the copy cannot land on the target name while the old file still holds it. So I copy first to a free hidden name in the same folder, then trash the old file, then rename the staged copy into place. I name the staged file ".pagora-new-N-name" and try successive N until neither a file nor a dangling symlink has that name. The dot keeps it out of listings if anything is left behind. Because it sits in the same folder, the rename stays on the same filesystem. I use files::copyFileOver with the folder as the allowed root, and files::renameNoReplace so the rename never silently clobbers something that appeared at the target.

Each failure needs its own cleanup and message. If the copy fails, I remove the staged file and say the old picture is still there. If trashing fails, I also remove the staged file and keep the existing message. If the rename fails after the old one is already in the trash, the old picture cannot be brought back automatically. In that case I remove the staged file, log it, and tell the user it can be restored from the trash. A small warn helper joins the text and path for all three messages. The "いいえ" branch still calls copyNew with the free name, and I leave it as is. Since "はい" now commits right away and outside the page's save, I add two sentences to the question saying so.

For the test, I would cap the file size below the new picture's size and answer Yes. The result should be nullopt, the old bytes should remain, the trash should hold no rose.png, and a listing that includes hidden files should show only rose.png. That last check proves the staging file was cleaned up. The test should also check that exactly one question was asked, that it contains the new trash warning, and that exactly one message was shown, saying the picture is still there. Then, with no size limit, the same answer should replace the file, put the old bytes in the trash, and again leave no hidden leftovers.

The QFile include is needed for QFile::remove. I should also check that copyFileOver accepts a destination that does not exist yet.